Appending many records to a data set one at a time slows down far more than it should. Each Post, and likewise each Delete, seems to cost time in proportion to the whole data set, so loading or building a large table by repeated Append/Post grows roughly quadratically. Posting or deleting should cost about what that one record needs. The visible records under an active filter, and where the cursor lands afterwards, must stay the same as now. This matters for bulk loads and for code that fills large tables record by record.

Right now Post and Delete both finish with Rebuild(at), which rebuilds the visible-index list FVisible and puts the cursor back on store index at. It probably walks the whole FStore and runs Passes on every record, so each single-record change costs O(n). That is the quadratic cost when records are appended one after another. Only one record changes, though. FVisible is a sorted list of store indices, so I can update it in place. On insert I find the position with lower_bound and shift every later index up by one. Then I insert at only if Passes accepts the new record. On edit the record may enter or leave the filter, so I compare whether it is present with whether it passes, then insert or erase. Delete erases the entry at FCursor, which should hold the current store index, and shifts the later indices down.

For the cursor step I add a small private helper, MoveTo, instead of calling Rebuild. It finds the store index with lower_bound. If the record itself is hidden it lands on the next visible one, and past the end it lands on the last one. If the list is empty it sets FCursor to -1. It then calls SyncNested so nested data sets follow the cursor. Because appends insert at the end, the shift loop does no work, and that keeps bulk appends linear. An insert in the middle still shifts the tail, but that costs much less than re-filtering the store.

Tests should cover these cases: a filtered insert that is rejected, so the cursor moves to the next visible record; an edit that drops a record from the filter or brings it back; deleting the last visible record, and deleting the only one, so FBof and FEof become true. In each case the visible order must match what a full rebuild would give.